`show --json` prints a program's values only in its nested report form. That output cannot be edited and handed back to `set`, `apply` or `diff`. The JSON should also list every value flat, under the same keys those commands accept. For an all-presets file, the system values should be listed too.

Right now the show command builds an ordered_json report holding the file name and its kind. It then merges in BuildProgramReport, which takes a flag for the all-presets case, and, when m_json is set, dumps the result with invalid UTF-8 replaced. None of that report uses the outN.FIELD keys that ParseEdit reads. A script that wants to round-trip values has to translate them itself. I'm adding a flat "parameters" member built from ProgramParameters(doc). When the kind is AllPresets, I append SystemParameters(TheDeviceImage()), the same condition the report already uses. ParametersObject turns the list into JSON. I keep the existing report keys, so current consumers see no change. I probably shouldn't reshape the nested report instead, because that would break readers who depend on it.

The keys must come from EditKeyName so that every key parses back through ParseEdit to the same field, channel and index. A test should pin that: take each key under "parameters", parse it as key=value with its value, apply it to an unchanged document, and expect ApplyEditDetectingChange to report no change. A second test should confirm the system entries appear only for all-presets files. The non-JSON output path probably needs a look, since the report gains a member there too.